When a player opens a saved game from a slot, the statistics window keeps counting the previous session's "this game" figures, so spins played before the load still show under the current game. Opening a saved game should start the current-game figures from zero while keeping the all-games totals. Closing the open dialog without choosing a slot should leave everything as it was.

Right now the load path, reached through TSlots::load1Click, shows the TLoadSave dialog and restores the chosen slot. As far as I can tell it never tells the statistics object that a new game has begun, so Statistics().Game() still carries the spins from the session before the load. A loaded game is a different game from the player's point of view, so its per-game counters should start at zero. The all-time counters should keep their totals. The fix is to reset the per-game statistics only when a slot is actually opened. Resetting on any return from the dialog would be simpler, but then cancelling would wipe a game the player never left. Whatever reset already exists for starting a new game probably needs reusing here, and the load handler needs a way to tell a chosen slot from a dismissed dialog. I still need to check how load1Click reports that.

The test plays a scripted game of three spins. It then drives the modal dialog from a zero-delay timer, either clicking SlotButton[0] or closing the dialog, and calls load1Click. Afterwards Game().Spins should be 0 when a slot was opened and 3 when the dialog was closed. AllTime().Spins should stay at 3 in both cases. The test also checks that the active modal widget really is a TLoadSave, so a missing dialog fails loudly instead of hanging.